Tools that patch Node's module loader have no effect here. require-in-the-middle, mocking libraries and path-alias packages such as tsconfig-paths and module-alias replace Module._load, Module._resolveFilename or Module.prototype.require. Once they do, a module's require should go through those replacements, with the same arguments Node passes: the id, the requiring module, and false. Today require ignores them and loads the module directly. The original Module._load still has to do a plain require, so that a wrapper can call through to it. Without this, instrumentation, mocks and aliases silently do nothing.

Right now a module's require, the js_require bound to a record, goes straight to require_from with that record. Module.prototype.require, which is js_module_require, finds the record by the module's filename and also calls require_from. enable_require_hooks keeps only Module._extensions and the default handlers, so extension handlers are the one thing a script can hook. Nothing reads Module._load, Module._resolveFilename, or a module's own require after a script replaces them. That is why require-in-the-middle, mocking libraries and path aliases never take effect.

I want to detect a replacement the same way the extension check does. I compare what is on the Module class now against what the built-in first put there. That needs the Module class itself in ModulesState, so enable_require_hooks gains a module_class parameter and stores it next to extensions and default_handlers. The defaults object then has to carry "_load", "require" and "_resolveFilename" as well as the extension handlers. The JavaScript side of the `module` built-in, which calls enableHooks, probably needs updating to pass Module first and to include those three in the defaults. The shutdown path that frees extensions and default_handlers probably needs to free module_class too. All of these checks apply only once extensions is an object. Before the built-in loads, no script can have replaced anything, and require keeps its present direct path.

I layer the lookups in Node's order. A bare require first checks the module object's "require", which finds either an own override or Module.prototype.require. If it differs from the default, I call it with the module object as `this`. Otherwise, or when coming from Module.prototype.require itself, I go to a replaced _load and call it with (id, module_object, false). Failing that, a replaced _resolveFilename maps the id to a file, which goes to require_from. Module.prototype.require must skip the first check, since it is the prototype's require and would call itself forever. The _load step needs a real module_object, so when there is no record or its module object is not an object, I skip straight to resolution.

A wrapper around _load normally ends by calling the original _load, and that call must not come back through the replaced one. So the original needs a native entry, require_without_hooks, bound as "load" on the native binding with (path, id). It runs resolution, still honouring a replaced _resolveFilename as Node's _load does, and then require_from, past _load. It returns null outside the app's folder, as require_for_path does. It needs a requirer record for a path whose module may not exist in the run. require_for_path already builds one, so I move that into a shared requirer_named helper instead of duplicating it.

There are a few edge cases. require_from now receives the filename returned by _resolveFilename as its id, so I need to check that it accepts an absolute path the way it accepts relative ids. The resolve call also passes no parent when the record is null. Requirers made by createRequire go through js_require as well, but their records have no module object, so they pick up only a replaced _resolveFilename.

Tests should cover these cases. A replaced _load sees the id, the requiring module and false, and its return value is what require returns. A wrapper that calls the original _load gets the real module without recursing. A _resolveFilename alias redirects a require to another file. Replacing Module.prototype.require or a module's own require changes bare require calls. Before the `module` built-in is loaded, require behaves as it does today.